With several modems sharing one outgoing queue, a text that needs several messages can be cut short partway, for example by a restart. After the restart, the rest of that text may go out through a different SIM than its first message, so the recipient does not get it as one text from one sender. Which SIM a record started on must survive a restart, and the queue's documentation must say that several workers now write it.

Today the queue file's notes say that one worker, holding the modem lock, appends every entry except the records themselves and the Finished entries the front end appends for records the user removed, and also reads and rewrites the file. A pool now runs one worker per modem. They share a read offset and a `reading` mutex, and they skip records while a SIM rests. So the header must say that every worker in the holding process appends, and only one at a time reads and rewrites. A record already carries `sim` and a `confirmed` count. But nothing durable ties a half-sent record to its SIM, so after a restart any worker may pick it up. I add an append that writes the record's id and SIM under the same queue.db.lock and flushes it. The worker calls it after the first message goes through and before it notes the confirmation, so a record with a confirmation always has its SIM on disk.

I keep this in a separate sims file next to queue.db rather than adding a new entry kind to queue.db. That file has its own framing and writers. A small framed file of fixed-size entries is easy to compact on its own. The SIM key is capped at 32 bytes, enough for an ICCID, an "IMSI" key or a port name. At load, under the caller's lock, records with `confirmed` above zero get their SIM back. The file is then rewritten with those entries alone, and unreadable bytes come back as QueueDamage. Tests should check that a restart sends the rest of a record through its first SIM, that finished records drop out, that a record with no confirmation gets no SIM, and that a damaged tail is reported.